Today a --window bound can only be given as decimal hours or hh:mm[:ss.s]. Many GPS and INS logs stamp time in seconds of the GPS week, so users must convert those by hand before draping. That is error-prone, and a wrong conversion gives a bad window with no hint of why. Bounds should be accepted in seconds of the week as well, either as "138010s" or as a bare number too large to be hours. Giving one bound in hours and the other in seconds should be refused. The command line should also accept "--tshift auto", which uses the time offset the tracks show. A new "--offset-warn" option should set, in seconds, the offset above which a warning is given.

At present the parser's `bound` reads each --window value with `parse_clock`, which takes only decimal hours or colon-separated clock times and returns hours. The two bounds go straight into `p.t0` and `p.t1`. --tshift goes through `number` and is scaled by `per_3600` into hours. There is no way to ask for the offset to be estimated, and no option for the warning threshold. The CommandLine struct gains `tshift_auto` and `offset_warn` (default 0.2 s), and the driver already calls the offset check, so the parser is what still has to fill them in.

For the seconds form I add a `parse_bound` next to `parse_clock` and declare it in the header. A trailing "s" on text with no colon means seconds, and the part before it must be a number. I require more than one character, so a lone "s" falls through to `parse_clock` and fails there. Otherwise the text is read as a clock time. If it has no colon and the value is above 168 (the hours of a week), it is taken as seconds. Exactly 168 stays hours. I considered a separate option such as a unit switch, but it seems more natural to let the value tell us, because hours of a track's day cannot exceed a week. The "s" suffix covers small second counts early in the week. Text with a colon is never seconds, so "10:30s" goes to `parse_clock` and is probably rejected there.

Both bounds must use the same unit. If one were in hours and the other in seconds, the result would be nonsense, so I report a mistake that names the option. When both are in seconds, I strip the whole days of T0 (truncating by the existing `seconds_per_day`) from both bounds and divide by 3600. I assume this matches how the tracks' times drop the days of their first records, though how the readers do that still needs a look. T1 loses the same days as T0, so a window that crosses midnight keeps a T1 above 24 hours rather than wrapping. The error text for an unreadable bound now lists the seconds forms, with 138010s as an example.

--tshift gets its own small handler. The literal "auto" sets `tshift_auto`. Anything `parse_number` accepts is scaled by `per_3600` as before. Anything else is a mistake saying it is neither a number nor auto. I assume `parse_number` is the grammar `number` already used, but I should check that so plain values are read exactly as before. --offset-warn is read with `number`. Negative values are refused, and the check is written as `!(c.offset_warn >= 0.0)` so NaN is refused too. Like every option, it is allowed only once, which needs a new flag in `Seen`.

The --window branch now calls a `window` helper instead of calling `bound` twice, and `window_given` is still set. `hours_per_week` is a file-local constant, so the 168 of the comparison appears in one place with a comment saying why, though the error text repeats it.

Tests should cover the following for `parse_bound`: "138010s" (seconds), "138010" (seconds because it is above 168), "168" (hours), "10:30" (hours, 10.5), and "s" and "abcs" (both rejected). For --window: 138010s to 139000s becomes about 14.336 to 14.611 hours, and mixing 10 with 139000s is an error. For --tshift: "auto" sets the flag and leaves the shift at zero, "2" gives 2/3600 hours, and "x" is an error. For --offset-warn: -1 is rejected and a second use is rejected.